When the deck connection fails today, the user learns almost nothing. Opening either quietly yields "no deck", or the library's error callback pops up its own message from deep inside the connection attempt, even when the user did not ask to connect. Nothing says which port was tried, why it failed (for example, a device the user may not use), or which deck model and device are connected on success. Users also cannot see or change which device a COM port maps to. The library now reports these details optionally, and the program should show them when the library provides them.

Right now `CDeckControl::Load` resolves only the required entry-point table, `m_cpl`. `Open` calls `OpenConnection` and terminates the instance if the call returns 0. It records nothing else, so the panel can only show connected or not. Reasons for a failure reach the user only through `DeckErrorCallback`, which runs on the library's thread and turns the library's report into a message. That includes reports raised during `CPL_OpenConnection` itself. As a result, a background `Open` with no deck attached can still announce itself. If the library has no free instance, `Open` just returns 0 with no explanation.

Newer builds of the library export `CPL_GetPortDevice`, `CPL_SetPortDevice` and `CPL_GetDeckInfo`, but older ones do not. So I can't add them to the required table, because a missing symbol there would make `Load` fail. I'll keep them in a separate `DeckExtensionPoints` that starts as nullptrs. I'll resolve them after the required set succeeds, ignore any that are absent, and reset the struct in `Unload`. Every caller checks its pointer first. `CanChoosePorts` tells the UI whether the port controls make sense at all.

In `Open`, after the connection attempt, I'll ask `GetDeckInfo` for the instance's record. On failure I'll keep `szLastError` as `m_strOpenFailure`. On success I'll keep `szFamily` and `szDevice`. The buffers are fixed at `kDeckTextBytes`, and I shouldn't assume the library terminates them, so I'll copy with `strnlen` bounded by that size. All three strings are cleared on each attempt so stale values don't survive. The no-free-instance case gets its own fixed explanation, because the library never got far enough to say anything. These strings are UI-thread only, which matches where `Open` runs. The panel reads them through `DeckFamily`, `DeckDevice` and `LastOpenFailure`.

For the duplicate or unwanted messages, I'll have `DeckErrorCallback` return early when `nDetail` equals `kDeckDetailConnecting`. That stops reports raised during the connection from becoming messages. In their place, `OpenAndTell` calls `Open` and, on 0, calls `TellOpenFailure`. That function gives one warning in the library's words, or a fallback naming the COM port, and it stays silent if there is no library or we are actually connected. Only paths where the user explicitly asked to connect should call `OpenAndTell`. Plain `Open` stays silent and the panel just shows "no deck". I need to check every current caller of `Open` and decide which one deserves the telling variant. This also changes the header's parameter name from ignored to `nDetail`.

The panel also needs a cheap snapshot of what the deck can do, so that buttons follow the deck from any thread. `CommandMask` builds bits from `CanCommand` over the range from Play through BackwardFrame, using the command value as the bit index. It returns 0 when not connected because `CanCommand` goes through `Connected`. `GetPortDevice` and `SetPortDevice` pass through to the library with the current instance. `GetPortDevice` also reports where the path comes from: default, config, or an environment override that wins over the other two.

Tests should pin down several things:
- A library without the extensions still loads.
- A failed open stores `szLastError` exactly, even when the buffer is unterminated.
- A successful open fills family and device and clears the failure text.
- A callback with the connecting detail produces no message.
- `OpenAndTell` produces exactly one warning, with the COM-port fallback when the reason is empty.
- The mask bits line up with the command values.
- The static asserts check that `DeckInfo`'s layout matches the library's record.